The spectrum reader only understands the four old file types: two binary word sizes, free-field ASCII and X/Y threes. Spectra from common instruments cannot be read. These are IAEA SPE, ORTEC CHN, ANSI N42.42 XML, Amptek MCA, and CSV/TSV with a header row. They should be readable as further file types, from the input dialog and from the batch tool, along with the measurement facts and energy calibration they carry.

ReadSpectrumFile today sets countsAreRaw and then branches on fileType 1–4: binary words, free field, or XY. kFileTypeCaptions has only those four entries, and callers clamp the type to 1..4. I am adding five captions for SPE, CHN, N42, MCA and CSV/TSV. For those types, ReadSpectrumFile hands the work to the format readers in spectrum/formats instead of threading each format through the directory, skip-header and bounds logic here. Those formats describe themselves, so an SPE file is read from channel 1 whatever bounds the user gave. Each read also has to clear s.measurement, so a previous file's times, description or calibration cannot leak into one that has none.

Elsewhere, the dialog clamps to kLastFileType and presets the detected type. The batch summary guards its caption index, and the file's calibration is taken after reading. Tests should pin down a few things. An out-of-range type still fails. Type 7 refuses a non-XML file and leaves the old spectrum in place. An SPE file read by its code yields type 5, channels 1..4, and its energy calibration in force.